Several tests repeat the same steps. Each one writes the test image to where the window reads it, then writes a second copy to a scratch directory so the emulator can check the flashed bytes against it. The copies are written inconsistently. Some tests ignore a failed open or write, and one test puts its file directly in the system temp directory and deletes it by hand. I want a single way to do this that fails loudly when the copy cannot be written, and I want the tests that flash through the emulator to use it.

In ReliabilityTest::flash the scratch copy is written to m_scratch without any check: the open is only tested with an if, the write result is never looked at, and an empty or short expected.bin would only show up later as a confusing emulator mismatch. strayClientsDuringFlash checks the open but not the write. The other suites repeat the same steps with small differences, and AddressChangeTest builds its own path from the pid and removes the file itself. I am adding a helper next to writeTestImage. It calls writeTestImage, writes dir + "/expected.bin", and calls qFatal if the open fails or the write is short. It returns the copy's path so the caller can pass it straight to Emulator's --expect. I choose qFatal over QVERIFY because the helper is a free function that returns a value, and QVERIFY only works in a function that returns void. This also matches how writeTestImage already fails.

Every caller now shares the fixed name expected.bin, so each call needs its own directory. m_scratch in this test is presumably fresh per test, and AddressChangeTest switches to a QTemporaryDir so the manual remove goes away. In strayClientsDuringFlash the image variable no longer exists, so the log line states 300 blocks directly; that matches the 300 * 1024 size. The existing emulator runs, which verify byte for byte, already pin this behaviour down, so I don't need a new test.